Roll-fed printers, such as label and receipt printers, are not recognised as taking custom paper sizes. Some report a fixed width and only a range for the length, or advertise their paper as "roll_min_..." and "roll_max_..." names rather than "custom_min_..." and "custom_max_...". So today the largest custom size we compute for such a queue comes out as zero or too small, and a job at a non-standard size is not sent as a custom size. Roll printers should be treated like custom-size printers, so reports print on them at their real page size.

In queueFacts, the maximum custom width and length come from two places. One is the media-size collections, but only when both x-dimension and y-dimension are found as IPP_TAG_RANGE. The other is media names beginning "custom_max_", which pwgMediaForPWG turns into a size. A roll usually has a fixed width, sent as a plain integer, and a length range. The lookup of x by range tag misses that integer, so the whole entry is skipped. A roll advertised only by name ("roll_max_...") is skipped as well. Later, in CupsQueue::send, takesCustomSizes is set only by a "custom_min_" name, so a roll queue is never treated as taking custom sizes.

To fix the collections, I look up both dimensions with IPP_TAG_ZERO so either value tag is found. A small lambda, upper, takes the high end of a range or the value of an integer, with a null attribute counting as 0. An entry counts as custom if at least one dimension is a range. I do not accept entries where both dimensions are plain integers, because those are ordinary fixed sizes. Counting them would raise the maximum to the largest stock sheet, which is wrong. I could have kept the old rule and added a separate branch for "integer width plus range length". That would duplicate the max updates, and it would miss a range width with a fixed length. One "either is a range" test covers both.

A missing dimension yields 0, and std::max keeps whatever was there before, so a half-described entry cannot lower the result. The name check grows to include "roll_max_" with its 9-character prefix. It still goes through pwgMediaForPWG, and that call probably parses roll names the same way as custom names, but I should confirm it. In send, "roll_min_" needs to sit beside "custom_min_" so a roll queue takes custom sizes consistently with the maximums that queueFacts now reports.

Other files change alongside this one, but they are separate matters. The ink detection DPI is now held between 150 and 300. There is also a test for a preview print button whose server goes silent. Neither touches this logic.

A test should pin down four things, against a fake queue or recorded attributes:
- A media-size with an integer x-dimension and a range y-dimension gives that width and the range's upper length as the maxima.
- Two integer dimensions leave the maxima untouched.
- A queue listing "roll_max_..." gets that size as its maximum.
- A queue listing "roll_min_..." makes send treat an off-catalogue page as a custom size.